The end of every time step makes three separate passes over eta, u and v. The first averages each field with its state after advection. The second relaxes the ghost ring. The third adds the source-term change to the gradients. Each pass streams the full arrays again, so this part of the step is bound by memory traffic. I want the averaging, the ghost ring and the gradient correction done together, in a single sweep over each field's rows. Every value must stay bit-for-bit identical to today. The step timing should report these as one phase instead of three.

Today `correct_gradients` runs `correct_field_gradients` three times, once each for eta, u and v. The correction covers the interior of each field: rows 1 through `nj` or `nj1`, and columns 1 through `ni` or `ni1`. It uses the grid spacings `dlon` and `dlat`. The caller first averages all three fields, then radiates their ghost rings, and only then corrects. So each field and its saved copy are read from memory three times per step. By the time the correction runs, the rows it needs have long since left the cache.

To fuse these passes, the correction has to work at row granularity. I plan to replace the whole-field routine with `correct_gradient_row`. It handles one row j, keeps the same two inner loops and arithmetic order, and keeps the `target_clones` attribute, so vectorisation does not change. The function leaves the anonymous namespace and gets a header declaration, because the per-field sweep that calls it lives in the step driver next to the averaging and the ghost-ring pieces. I considered keeping a whole-field entry point alongside it, but nothing would call it, so I drop it.

The hard part is keeping each value exactly the same. Correcting row j reads f and f0 in rows j−1 through j+1, columns 0 through `i_last`+1. That means row j can be corrected only once row j+1 is averaged and has its west and east ghosts, and row 1 also needs the south ghost row. So the sweep corrects row j−1 right after row j is finished. The south row is radiated after row 1. The north ghost row, and after it the correction of the last row, come after the loop ends. Only rows up to `nj` get end ghosts, which matters for v, whose last row is `nj1`. For u, `i_last` is `ni1`, but the south and north ghost rows still span columns 0 through `ni`, as they did before.

The spacings now arrive through the caller's step scalars rather than being read from `dlon` and `dlat` here. I need to check that `step_scalars()` gives exactly those values. I also need to confirm that the radiation factors the row-end helpers use cannot change during the sweep.

Several other places change with this. The header comment and declaration for the correction, the ghost-ring helpers, and the step-phase enum and its names all need updating, since the averaging, ghosts and correction phases become one. A test should run several steps and compare eta, u, v and all six gradient arrays, ghost cells included, bit for bit against the three-pass ordering. The grid should have `ni1` different from `ni` and `nj1` different from `nj`, so the mismatched bounds are exercised.